The value labels pane shows nothing for string variables wider than 8 bytes. ReadValueLabels only falls back to string labels when the variable is at most 8 wide, so long string variables never list their labels or name themselves in the caption. Labels should appear for string variables of any width.

Today ReadValueLabels asks the module for numeric labels first. When the module refuses, it falls back to string labels, but only if the variable is at most 8 bytes wide. Wider strings get `listed` set to false, just as a failure would, so the pane drops the variable name from its caption and shows no rows. The 8-byte cutoff probably reflects an assumption about short strings that doesn't hold: long string variables can carry labels too. Raising the limit would only move the boundary. Dropping the width guard is the straightforward fix, and after that `listed` is false only on real failures.

The values have to stay exactly as the module returns them, blank padding included. Label arrays must still be released on every path, including the wide-string one. The implementation file probably holds the width check and any fixed buffer sized for 8 bytes, so both need a look. A test should read labels from a string variable wider than 8 bytes and check that `listed` is true, that rows come back in module order, and that padded values are unchanged.